When the network view is built from the bit store of works, every event gets its own copied list of works for its pop-up. The memory this takes grows with the square of the number of works, so large schemes get very heavy. Each event's works should come from the shared bits when asked for. Pop-ups and any comparison of two views must show exactly the same lists as now.

Today MakeViewEvents fills e.Works from Works.ListOf for every event that has no Mul1 and that the store knows. That is a full list per event, and the cost is quadratic in the works. My plan is for the view to hold a shared pointer to the engine's TEventWorks and to leave e.Works empty for those events. The engine's Works then becomes a shared_ptr, created in CreateRoots. TNetworkView::WorksOf builds the list on demand and falls back to e.Works for events that took the ListOfStore path. I keep the bits and build lazily because a more compact per-event list would still grow with the square.

Every reader of TViewEvent::Works now has to go through WorksOf. That covers EventWorkRows and this test helper, which compares a plain view and a full view. The test should read both sides through WorksOf, so it still checks that the two modes give the same work order and FinishedEarlier flags. That holds even when one view keeps lists and the other keeps bits. The view must keep the shared store alive after the engine is gone.